When a command in the main window fails, the warning line it logs ("Communications Error (…)", "Operation Cancelled by user", "Firmware Update Required", "Error: …" and so on) is built only at the moment it is shown. Nothing else can get the same wording. The auto-program run is gaining a per-part traceability log, and each record's failure reason should read exactly as the status log does. The window should also always show the buffer's checksums (CRC-32 and byte sum, with SHA-256 on hover) as they are after each command, so operators can check an image at a glance.

Today `Tmain::AppException` turns off the operation state and then walks a chain of `dynamic_cast`s. For `EComError` it prefixes the hardware name (or nothing when `FHardwr` is null). For `EISPException` it prefixes `HardwareName` only when that is not empty. `EAbortOp`, `EVerifyError` and `EFirmwareMisMatch` get fixed texts or the bare message. Anything else gets an `ErrorBox` followed by "Error: " plus the message. Each branch hands its string straight to `FailOp`, so the text exists only as an argument. The traceability record needs that same sentence without the side effects.

I will move the wording into a const member, `FailureText(const std::exception&)`, declared next to `AppException`. It keeps the same cast order and the same strings, and falls back to "Error: " for unknown exceptions. `AppException` then keeps only the behaviour. The firmware mismatch logs `FailureText(E)` and then asks whether to update; that path still re-enters `AppException` on a second failure. The four plain kinds just call `FailOp(FailureText(E))`. The generic case still shows the error box first and then logs. I could have had the trace code copy the strings, but two copies would drift apart, and the helper must not touch UI state.

There is one ordering point to check. In `AppException` the firmware branch now comes before the `EISPException` test, while `FailureText` keeps the old order. If `EFirmwareMisMatch` derives from `EISPException` or `EComError`, two things follow: the prompt would start appearing, and the logged text would be the ISP/com form and not "Firmware Update Required". I need to look at the error hierarchy before relying on this. If it does derive, the firmware test in `FailureText` has to move up too. `FailureText` also reads `FHardwr`, which can be null, so the null check must stay.

For the checksum display, `RunCommand` will call a new `UpdateChecksumPanel()` right after `UpdateActions()` on its success path. That needs a `ChecksumPanel` label in the status bar. Edits in the hex view must also trigger it, which is wiring outside this spot. A `CurrentPortName()` helper for the trace record is declared alongside. Tests should pin the exact text for each exception kind: the com error with and without a hardware object, the ISP error with empty and non-empty `HardwareName`, abort, verify, firmware, and the generic case. They should also check that `AppException` logs the same string and that the error box still appears only for the generic case.